The commissioning report's HTML renderer has a small local helper that looks up a localised string and returns it already HTML-escaped, but its name is just "text". Nothing in the name says the result is escaped markup, so readers can't tell, at each call site, whether escaping has already happened. That invites double-escaping or missed escaping when someone edits the report. The generic name may also clash with other uses of "text". The helper should get a name that says it yields escaped HTML. The rendered report must stay byte-for-byte the same.

Right now `text(key)` is a one-line helper in the anonymous namespace that returns `escape_html(localisation::lookup(key))`. `render_html` uses it for the title, every row label except the module settings ones, the section headings, the "no sends" paragraph and the send table's column headers. The same function also takes a second route in two places. For the screen size value and the session and file module-source paragraphs, it calls `localisation::lookup` directly, runs the result through `fill`, and only then wraps it in `escape_html`. It has to, because the placeholders must be substituted before escaping.

So the file has two different ways of getting localised strings, and the name `text` hides which one you are holding. Look at `row(page, text(...), escape_html(report.site))`: the label looks like raw text while the value is visibly escaped. That is misleading. Someone adding a new row could easily write `escape_html(text(...))` and double-escape, or reach for a plain `lookup` by analogy and forget to escape. `text` is also about as generic as an identifier gets. A clash with some other `text` in this file or something it includes is plausible and worth avoiding, though I'd still want to check the includes to be sure.

I'll rename the helper to `html_text`, so the name itself says "localised and escaped for HTML". I considered two other options. One is to drop the helper and write `escape_html(localisation::lookup(...))` inline everywhere. That would make escaping visible at each call site, but it adds a lot of noise to an already dense function, and the named helper is the reason the headings read cleanly. The other is a distinct type for escaped strings, which would let the compiler catch double-escaping. That is sound but much heavier than this file needs, since `row`, `picture` and the page assembly all work on `std::string`. A clearer name solves the reading problem at almost no cost.

The rename makes a few lines longer, so I'll rewrap them to keep the formatting consistent. The single-line `if (report.profile_name) row(...)` becomes an `if` with its body on the next line. The send table header concatenation gets re-split so each `html_text` call sits cleanly. None of this changes the string that is built. The `fill`-based call sites keep calling `localisation::lookup` directly and escaping afterwards, because they need the unescaped template. That is exactly the distinction the new name is meant to make obvious. Outside `render_html`, I need to check that nothing else in the file, such as `outcome_text`, calls the old `text`. Any leftover call would fail to compile, which makes missed sites easy to find.

Behaviour is meant to be unchanged, so there are no edge cases in the logic itself. The one thing to double-check is that no call site accidentally changes between the escaped helper and a raw lookup during the edit. Swapping either way would silently change the output for translations containing `&` or `<`.

For tests, the key property is that the rendered HTML stays identical for a representative report. That report should include the profile row, the grid and layout pictures, and both the empty and the populated send list. A test should also use a localisation entry containing characters such as `&` and `<` in a heading or label. It should assert that they appear escaped exactly once, as `&amp;` and `&lt;`, and never as `&amp;amp;`. A matching check on the module-from-file paragraph with a record name containing those characters would pin down the lookup, then `fill`, then escape path.